When an exchange file has been imported, the program decides whether the file may be removed by checking that the bytes the import relied on are still unchanged. For a file SQLite reads in place, this check currently reads the whole file separately from the import and counts every byte, including the many pages SQLite never touched. The result is extra I/O on large files, and a file can be kept for reasons unrelated to the import. A file read in place should instead be judged by exactly the bytes SQLite read during the import, taken from that same read.

Today the `ExchangeConnection` constructor hands `NamedConnection` the URI from `MXVDocument::existingFileUri(fileToRead(), true)`, and SQLite reads through its default file layer. Nothing outside SQLite sees which pages it read or what they held. So the caller can only take a state of the whole file before the read and compare it afterwards. The only place to learn what the import actually consumed is the read itself.

I plan to register a thin file layer once over the default VFS (`sqlite3_vfs_find(nullptr)`), guarded by `std::call_once`. It copies the lower VFS and replaces only `xOpen`. The open calls the lower `xOpen`, then swaps the file's method table for a copy in which only `xRead` is replaced. That copy, the lower methods and a pointer to where reads are recorded sit in an extra struct placed after the lower file's `szOsFile`, rounded up to 8. The copied methods get `iVersion` set to 1, which removes shared memory and memory mapping. Without that, SQLite could fetch pages through a mapping and skip `xRead` entirely, and a file read in place has no log needing shared memory. The wrapped read forwards the call and, on success, notes the offset and bytes. On `SQLITE_IOERR_SHORT_READ` SQLite zero-fills the tail, so I note only the part below the size taken at open.

Routing is the tricky part, because one process-wide VFS must know which connection's reads go where. The main database file is opened while the connection opens, in the constructing thread. So a `thread_local` pointer is set just before and consumed by the first open flagged `SQLITE_OPEN_MAIN_DB`. It is set while the URI is built in the member initialiser, and the constructor body clears it again. That way a failed open leaves nothing behind for a later connection in the same thread. I only take this path when the `RollbackCopy` status is `AsItIs` and `fileToRead()` is the path itself. Otherwise SQLite reads a private copy, whose bytes say nothing about the file. If registration fails, the URI simply has no `vfs=` and the import works as before.

The record needs the file size at open, the pieces read, and a flag saying the file really was read in place. That flag lets the caller tell "noted" apart from "fell back". The header declares that struct and an optional `reads` argument defaulting to null, so other callers are unaffected. `processExchangeFile` keeps it alive around `readExchangeFile`, which passes it through to the connection. Afterwards it applies the noted reads when both it and the connection agree on in-place reading. Where only one of them reads in place, or the file is no longer held as it was, it drops the state, because the file was read differently from what its look beforehand promised. The piece container and the block digest live in the plain-file code and change with this.

Edge cases: a zero-length file, whose size at open is 0, or a missing file, whose open fails so that nothing is noted. Reads past the end. Files with a log or journal that SQLite takes in, which must still go through the copy. A second connection opened later on the same thread, which must not inherit the pointer.

Tests should cover the following for each way of importing:
- A change to bytes SQLite never read leaves the file removable.
- A change inside a read page keeps it.
- A file with a hot journal or log is still judged by its copy.
- Holes or zeroed ranges behave as data.
- A short final read is noted only up to the size.